Tagging a downloaded episode rewrites the file where it stands. If the program stops or the power fails partway through, the episode is left half written. Tagging should instead replace the file whole. The file should keep its permissions, and no temporary files should be left beside it.

Today the tagging code probably lets TagLib write in place, so a crash mid-save leaves a broken episode. I declare `edit_through_copy` next to `sync_directory_of`. It copies the file under a hidden name in the same directory, so the rename stays on one filesystem. It hands the copy's path and descriptor to a `copy_editor`, syncs it, and renames it over the original. The copy name keeps the file's extension, when it has a short one, because TagLib picks the file type by name. `fchmod` carries over the permission bits. If the editor answers false, or copying, syncing or renaming fails, the copy is unlinked and the original is left untouched.

`tag_enclosure_file` must then do its work through this function. A test should tag repeatedly with comments that are small, outgrow the padding, shrink sharply, and repeat unchanged. Each time, the result should be byte-identical to TagLib saving a reference file in place. The test should also check that no copy is left behind and that mode 0640 survives.